In the board preview, the third button (the pre-flight check) is greyed out, and its tooltip says the check is not available in this version. The check already exists and runs before an update, but in the preview I can't run it on demand. I also can't see what it would say about the pictures the preview draws as placeholders. I want that button to work: run the check on the saved profile, show its findings for reading only, and next to each placeholder problem in the preview show the check's advice for that picture.

Today frmBoardPreview builds four buttons and then disables cmd[2] on purpose. Its tooltip says the pre-flight check is not there yet. redraw() collects the placeholder problems as lines such as "POP gone.jpg: missing" or "Suggestion lunch30.jpg: missing", removes duplicates and writes them to Problems. The check itself exists elsewhere: the update path already feeds a CheckResult to Dialogs::confirmFindings. So the need is wiring, not a new check.

I'll keep a CheckResult as a member and fill it in a runCheck() helper. The helper builds CheckOptions from the current profile (DefaultPOP, DefaultItem, and textWidthTwips for message width) and calls checkProfile with m_main.paths() and profile.ID(). I also run it once in the constructor, before the first setMoment, so the first redraw already has findings. Clicking cmd[2] goes through the guard like the first two buttons: it re-runs the check, redraws, then shows the findings. confirmFindings returns a send-or-cancel choice, which means nothing here. So Dialogs gets a separate showFindings. The Qt version opens FindingsDialog in its Review use, and the test double only records the result. I'm not stretching confirmFindings to cover this case. The tooltip changes to say the button checks the saved profile as an update would.

To annotate problems in redraw(), I take the picture name back out of each line: the text before ": ", minus its first word (the "POP" or "Suggestion" prefix). That yields the picture even if the name contains spaces. I then append the text of the first finding whose picture matches. A problem with no matching finding stays as it is. If a picture name itself contained ": ", the split would cut it short. Matching by picture alone also means the same picture in both roles gets the same advice. Probably acceptable for now, but worth remembering. The check reads the saved profile, not the preview's state, so findings can lag behind unsaved edits. The tooltip wording makes that clear.

The boardPreview test should stop asserting that cmd[2] is disabled. It should gain a "check" act that clicks it. For the "problems are named" row, it should expect each placeholder line to carry its fix text, naming the folder (POP or Item). It should also assert that the number of findings dialogs shown equals the number of check clicks. No dialog should appear from the constructor's run.